The mail cycle hands each check of the queue (spam, archive, antivirus, the sender) its own hand-built mix of settings, log, warning callback, clock, queue and held mail. Whether a warning event honours Enable_Eventlog depends on which check raises it. I want one definition of what the checks work with, built in one place, so they all behave the same.

Today the cycle builds lambdas per call site. Antivirus() wraps LogWarningEvent in an Enable_Eventlog test. ArchiveMessages() and SenderMailer() pass LogWarningEvent bare, so each class has to check the flag itself, or it fails to. CheckSpam() gets a log lambda and no warning sink at all. The queue and m_HeldMail go to Run as arguments. I add one method on the cycle, Checks(), that makes the shared context: settings, log, a warning sink gated by Enable_Eventlog, m_Now, m_Queue and m_HeldMail. I prefer this to patching each lambda, which would leave the next check free to drift again. AntivirusContext then nests the context instead of repeating its fields.

SenderMail keeps m_Settings and m_Sink, and MailArchive keeps m_Settings, as references into their own m_Context, and MailArchive fills m_Log from it. So m_Context must be declared before them, or they bind to an unbuilt member. The comments in SenderMail and MailArchive that promise a warning event "with Enable_Eventlog" must now point at the sink. Tests should pin down that with the flag off the archive, the sender and the antivirus raise no warning event, and with it on each raises exactly one. The archive day should still follow the context's clock.